The voice benchmark times the playback modes (Repitch, Warp, Formant) in steady and lifecycle runs, but there is nothing to hold those numbers against. A figure such as nanoseconds per voice sample means little until we know what reading the same voices with plain interpolation would cost. I'd like a baseline in the same suite: the same 96 voices, read at the same steps, with only a stereo linear-interpolation read and a gain. It should report in the same units, so the overhead of each mode over the bare read can be seen directly.

Right now the benchmark file has a single benchmark, voices. It builds a VoiceRig for a mode and a steady or lifecycle setting, fills it with voices and times the engine rendering them. It reports real-time figures through benchrt and labels each run with the mode and setting. That tells me how fast a mode is, but not how much of that time is the interpolation every mode has to do and how much is edges, levels and grains. I want a floor to measure the modes against.

I'll add a separate benchmark, kernelVoices, and leave voices alone. I'd rather not add a "bare" argument to voices, because that would route through the engine and carry its overhead along. The baseline has to skip the engine entirely. So I build a steady rig in the usual way (mode 0, no lifecycle), call fillVoices, and copy what each voice needs through EngineTestAccess::voices: the left and right read pointers of its sample, its pos, startRate times dir as the step, and amp as the gain. These go into a small reader struct. Each reader keeps its starting position, and every iteration resets to it, so every pass reads the same span and stays inside the sample just as the steady voices do.

The inner loop goes in a noinline function that renders one chunk of controlChunkSize samples for every reader. It adds into the rig's stereo output buffer using linear interpolation between i and i+1. Keeping it out of line means an instruction counter or profiler can pick out the kernel by name. Around it I clear the output before each chunk and pass the output to DoNotOptimize, so the compiler can't drop the work. I run about one second of audio per iteration, rate divided by controlChunkSize chunks, time it myself with benchrt::Clock, and set manual iteration time. Then I report real time and an ns_per_voice_sample counter: total seconds divided by voices times samples, guarded with max against dividing by zero. The label is "bare kernel, steady". Registration uses benchrt::realTime(b, 1) and sits ahead of voices.

There are edge cases. Reading index i+1 depends on fillVoices placing voices well inside their samples, as the header's description of steady mode says. A reversed voice (negative dir) steps downward, and its index has to stay non-negative over one second. The cast to int truncates, which is flooring only for positive positions, so it's probably worth checking that the steady positions and steps stay clear of both ends for the whole run. I also need <vector> for the readers.

The header comment should describe the new yardstick beside the two modes. For checking, the result I expect is that kernelVoices comes out clearly faster per voice sample than every steady voices run. If it doesn't, the baseline isn't isolating what I think it is.